When a ROM is loaded, it does not record which items the game actually fills records for, so every later mart-list check has to rebuild that set from the raw image. The loaded ROM should carry the set of used items, found once at identification, so callers can ask which items are sellable.

Today identifyRom builds a LoadedRom with the item table, its references, the mart lists and the towns, but nothing about which items the game really uses. The only place that knows is refusedItem, which constructs a UsedItems from the ROM bytes and the table each time a list is planned. Since UsedItems already takes the image and the ItemTable, the natural move is to compute it once in identifyRom from image and table.table and store it in LoadedRom as usedItems, next to items. LoadedRom is built with designated initializers, so the member can sit between listedItemTable and martLists, as long as its position in the initializer follows that declaration order.

UsedItems also needs a default constructor meaning "no item at all", probably so LoadedRom can still be default-built elsewhere. That default must answer false for every id. On the mart-list side, refusedItem now takes the table and a UsedItems, and changeMartList refuses offsets the game does not use. Those callers can probably use rom.usedItems later. A test should load a ROM and check that rom.usedItems matches a freshly built UsedItems for a used and an unused item. It should also check that a default UsedItems contains nothing.